The driver's work-area layout, its selectors and its request codes are spelled out privately in the driver source. The plug-in and the config-sheet tests repeat the same numbers by hand, such as offset 0x42 for the channel mask and request 12 for fade-out, and some places use different names for the same selector. All of them should draw from a single shared description, so the layout cannot drift between driver, plug-in and tests.

In this test file, MaskWord and SetMaskWord read and write the channel mask at a literal 0x42 in the fake driver's work area. The loop-and-fade test looks for the fade-out request by comparing args[0] with a bare 12. These are the same values the driver keeps as kWorkChannelMask and kRequestFadeOut, but today those constants are private to the driver file along with the layout comment. So the tests only agree with the driver by coincidence of numbers. The selector names don't match either: the driver says kWorkSelectPcm8, while the plug-in's LoadSong says kWorkPcm8Flag.

I'm moving the work-area offsets, the selectors and the request codes into a shared contract header that the driver, the plug-in and the tests all include. I'll settle on one selector naming: kWorkSelectPcm8Flag and kWorkSelectVersionText. A local alias in each test file would be the other option, but it keeps the duplication I want gone. In this file, I swap the literals for kWorkChannelMask and kRequestFadeOut. The expectations stay the same: the fade-out request carries 33, and it arrives after two blocks. That does not check that the named values still equal the old numbers. The driver tests and PCM tests that use the old selector names need renaming too. The fake driver probably needs a look to confirm it takes its layout from the same header.